The ODS export writes each sheet's name exactly as the workbook holds it, while the other writers apply a shared rule that replaces unusable characters and makes names unique. The ODS file should carry those same names, and the workbook must keep its own.

Today the ODS exporter reads each sheet's Name directly wherever it names a sheet. That covers the tables, print ranges, named ranges, settings and drawings. A name such as "'quoted'" therefore goes into the file unchanged. Names that clash without regard to case also stay as they are, so two tables can end up sharing a name. The shared rule, WritableSheetNames from sheet_names.h, already produces the names the other writers use. Probably the cleanest fix is to lend those names to the sheets for the length of ExportToStream. Threading a name map through every part writer would be the alternative, but that touches each place that names a sheet and is easy to miss somewhere. A small RAII guard, built right after the base ExportToStream call, swaps the writable names in. Its destructor swaps the workbook's own names back, even when the export throws. The guard is non-copyable so the restore runs exactly once.

The test should pin down what the file actually contains, read back with odfpy. For the three sheets added as "a/b:c", "A/B:C" and "'quoted'", it expects 'a-b-c', 'A-B-C (2)' and '-quoted-'. That shows replaced quotes and a case-insensitive duplicate getting " (2)". It should also check that after writing, WorkSheets[1] still reads "A-B-C" without the suffix and WorkSheets[2] still reads "'quoted'". Given that expectation, the workbook probably already replaces some characters when a sheet is added.